When a candidate device cannot be checked, the per-meter log records it as "not-a-meter" and gives no position. That wrongly calls it a non-meter and leaves no way to find it on the bus. The record should say the device went unchecked, where it is plugged in, and whether its version was ever asked.

Today the record test expects the refused candidate KP000002 to carry result "not-a-meter", along with its serial and a null meterVersion. That conflates two situations. A cable whose EEPROM says "FT232R USB UART" really is not a meter. A meter whose EEPROM could not be read is just a device nobody managed to check. The console output is moving the same way: a bad EEPROM now reads "could not be checked: replug it", and failures name the device's location, such as "at 1-1". The log entry should say the same thing, so an operator can find the device and replug it.

I'll have the refused entry carry a location ("0x12" in this test), result "unchecked", and versionAsked false, while meterVersion stays null. Keeping versionAsked separate from a null meterVersion tells apart "never asked" and "asked but no answer". The test should pin all three fields. The writer of the log probably needs the matching change, and the location format there still needs a look.